The key filters on the watermark margin, tile-gap and image-size fields can be set up to swallow Backspace, so users cannot always correct what they typed. These fields should behave like ordinary edit fields. Only characters a field does not admit should be dropped. Backspace, Delete, arrows, Home/End, selection, undo and the other editing shortcuts should always work, whatever characters the field allows.

Today TWatermarkKeyFilter takes an allowed character set plus a backspace flag. When the flag is false, the filter eats Backspace outright. For other keys, it drops a key press only if the text is non-empty, its first character is printable, no Control modifier is held, and some character is not in m_allowed. Everything else falls through. So the Backspace option is the real problem: a field can end up where deleting a character backwards is impossible. The printable-text-and-no-Ctrl test is also a home-grown idea of "does this key type something". It probably differs from how the option pages' key filters decide this.

I'll drop the backspace flag from the constructor and from SetAllowed. Every caller and the header comment need updating. I'll let the shared predicate in gui/options/keyfilter.h decide whether a key press types a character, so the watermark fields and the option pages agree on what counts as an editing key. If it doesn't type a character, the filter returns false and the key passes. If it does, any character outside m_allowed drops it. Tests should pin three things: Backspace and Delete reach the field, Ctrl+Z and Ctrl+A still work, and a disallowed printable character is rejected while an allowed one is accepted.